Opening the sync state database that a newer Quenzil client has written currently succeeds. This client treats the file as if it were at its own schema version and goes on to use it. A newer client may have changed what the tables mean, so this client should refuse the database instead. The refusal should be an error that gives the path, the schema version found in the file and the highest version this client knows. The file must also be left exactly as it was: not a byte written, no journal mode changed, no tables added.

Today the store compares the recorded schema versions with the steps it knows and runs only the missing ones. A file whose `schema_version` table holds a version above anything this client knows therefore has no steps to run, and it opens as though it were current. The existing test even writes that down. It has a "version 9" case that expects a normal open and a version list of 1 through 6 plus 9, and it puts that case together with the plain current-version case as "runs no step". That is the behaviour I want to end.

The check has to come before anything that could write. My guess is that opening the store also sets its journal mode and creates the version table if it is missing, so refusing only after migration, or even after those setup statements, would already have touched the file. It could leave a `-wal` file next to it or switch a database that a newer client keeps in DELETE mode. So I read the highest recorded version first, before any pragma or table creation, and fail at once if it exceeds `kSchemaVersion`. The message reads "it was made by a newer version of Quenzil (schema version N; this version knows up to M)". It sits under the usual "failed to open sync db at <path>" context, so `format_error_chain` joins the two.

The edge cases are a brand-new or empty file, a file exactly at the current version and a file with several version rows. A new file has no `schema_version` table yet, so the version check must treat that as "nothing recorded" and carry on with normal creation. A file at the current version still opens and runs no step. Where there are several rows, the maximum decides.

I rework the current-version test so it no longer hard-codes 1 through 6. It uses the fixture's `dir_` and asserts that the last recorded version equals `kSchemaVersion`. It keeps the check that a dropped `hydration_history` stays dropped, which shows no step ran again.

The new-version test builds the file the way a newer client might leave it. It uses journal mode DELETE, a `schema_version` row of `kSchemaVersion + 1` and a table of its own, `future_things`. The test reads the raw bytes before the open and checks that the open fails with the exact message text. After the failure it checks that the bytes are identical and that no `sync_state.db-wal` exists. Reopened raw, the file must still report journal mode "delete" and contain only `future_things` and `schema_version`. Comparing bytes catches any write at all, and the table list catches a store that creates its tables before checking the version.